The results list has benchmarks for selection over 100,000 rows, but none for the two actions that remove rows in bulk. One is Delete, answered Yes after the files behind most or all rows have disappeared. The other is Clear list, answered Yes. Both should stay quick on a list this large. A person who confirms either one should see the remaining rows drawn promptly, not wait while rows go one at a time. I want both timed on 100,000 rows, with a check that the right number of rows remains, so a slowdown or wrong result shows up at once.

The benchmark file already builds a Window, fills it with MakeRows, draws it and times a click with a manual QElapsedTimer. I follow the same pattern for the two new cases. Each timer starts just before QTest::mouseClick on the button and stops after the following Draw, so the number covers the user's wait from answering Yes until the rows left are on screen. The Yes answer is queued beforehand with QueueAnswer(kAnswerYes), so no box blocks the run.

For Delete, the interesting case is files that vanished between the search and the click. Every row whose file is gone should drop from the list in one go. The row model now has a call that removes a list of rows in one reset, rather than calling RemoveRow once per row. That is what this benchmark should exercise. I want two shapes, set by the argument. With 0, every row's file is gone. With 2, every second row, starting at row 0, points at a real file, so half the list stays. For the kept rows I write a small file into the temp directory. I put its path into the second cell of each of those rows (index row * 6 + 1) through TextFromSystemBytes, which is why this file needs file_system.hpp, plus filesystem and fstream to create the file and remove it afterwards. The other rows keep the made-up paths from MakeRows, which probably do not exist on disk.

Only row 1 gets checked. Its path is a vanished one under both arguments, since 1 is odd. So the click removes nothing on disk and only prunes the list, and the click never deletes a real file. Afterwards the row count must equal kRows / keepEvery, or 0 when keepEvery is 0. If it does not, SkipWithError reports that vanished rows stayed. That guards the result and not only the speed. With kRows at 100,000, the rows kept at even indices come to exactly half. I run a single iteration, because each iteration rebuilds a 100,000-row window and the deletion changes the data.

Clear list is simpler. I fill the window, queue Yes, click GadgetClearList, draw, and time it. Zero rows must remain. Three iterations is enough here, since each one starts from the same const row list.

Nothing else in this file has to change. The Window helper, MakeRows, kRows, kResultsTab and the host calls RowCount, SetRowState, QueueAnswer and WidgetOf are already used or available. The removal logic itself lives in the row model and the row list. These benchmarks only pin down that a bulk removal of up to 100,000 rows finishes quickly and leaves exactly the expected rows.